When Send throws after the server has already accepted the message text, for example because the connection drops during QUIT, the caller can't tell whether the message was delivered. Retrying can send it twice. Callers need a way to know whether the last Send's message was accepted.

Today Send opens the session and transmits inside a try block. SendData ends by releasing held writes and reading the server's reply to the final ".". If that reply reads cleanly, the message is delivered. The code already treats this state as special in one place: loggingOut_ lets a hang-up during QUIT pass. But any other failure after that point, and whatever the caller sees from an exception, looks the same as a failure before delivery. So the caller's only safe choices are to drop the message or risk a duplicate. I'll add a public MessageAccepted() getter backed by messageAccepted_. The flag is cleared at the start of Send, so a stale value from an earlier send never leaks. It is set in SendData only after ReadReply returns. This relies on ReadReply throwing on a bad reply, which I should probably confirm.

I'm choosing a queryable flag over broadening the loggingOut_ tolerance. That approach would hide real errors, and the caller still wouldn't learn what happened. Tests should cover four cases. If the connection fails before DATA, the flag is false. If the server gives a bad reply to ".", the flag is false. If the server accepts "." and then drops during QUIT, the flag is true. A second Send should reset the flag. I also need to check whether other paths that send data should set the flag too.